Counting the characters used across translated text files duplicates the logic that decides which lines are dialogue text. That logic covers trailing-space trimming, entry headers and end markers, and it may drift from how other code walks the same files. The character tally should use the same shared notion of text lines, so that what is counted matches what gets inserted.

Today UsedCharacters loads each file into a LineList and runs its own small state machine. It strips trailing spaces because insertion cuts them. A line whose EntryOfHeader has a value switches text mode on. HasEndMarker switches it off. Every other line inside an entry goes to tally.CountLine, labelled with the path and the 1-based line number. Any other code that walks these files probably carries a similar copy, and two copies can disagree on where an entry starts or ends.

I'll route the loop through a shared ForEachTextLine helper from formats/TextFit.h. Its callback gets a TextLine with text and a 0-based fileLine, so the label adds 1 to keep the same numbering. The second callback, which takes an entry id and a size, isn't needed here, so I pass a no-op. I still need to confirm the helper trims trailing spaces and handles headers and end markers exactly as the old loop did. A test should check that counts and error line numbers stay the same for a file with trailing spaces, several entries, and text outside any entry.